The Today page's event and task sections are produced by functions that read the database and write the finished XML text in one step. Because of this, nobody can check which events, tasks or locations were picked without parsing markup, and a query that fails to open looks the same as an empty day. I want the rows and the page text kept apart, so an open failure is visible and the selection can be tested on its own.

Right now GetEvents, GetTasks and GetEventLocations each return a QString that is already page markup. They wrap names in CData and attribute values in AttributeText as they go, which is why those two helpers are part of this header. The cost is that every test of "which rows appear" has to compare XML text. An empty string also hides the difference between "no events in the window" and "the query could not be opened". I am splitting the reading from the writing. TodayEvent carries the attribute texts, the name, the on-premise flag and a QStringList of locations. TodayTask carries its attribute texts and description. GetEvents and GetTasks return std::optional lists, with nullopt only when the query cannot be opened. A failure part way through is reported and keeps the rows already read, so one bad record does not blank the page. GetEventLocations returns a QStringList: the reserved venues when the event is on the premises, otherwise the delivery location if one is given, and an empty list otherwise.

Escaping then belongs only to the code that writes today.xml, so CData and AttributeText no longer need to be declared in this header. Their callers in the implementation and in any tests still need a look. BuildToday keeps its contract of CR LF line ends and UTF-8. The tests should pin down the fields of each row, the on-premise versus delivery choice of locations, nullopt on open failure, the kept prefix after a mid-read failure, and that the generated page stays well formed for names containing markup characters.